The depth scale beside the history charts is never drawn. The scale class only knows how to compute tick spacing and paint a picture, so the chart keeps an empty slot for it, and the two bar flasher slots in the sonar views stay empty. The scale should appear as a real view beside each chart and inside bar flashers. It should follow the range, zoom, units, colours, font and size, and repaint only when one of those changes. Its text colour should match the readouts on every background. Today the brightest backgrounds give black instead of white.

Right now RangeScale is a bag of static helpers. There is a Picture struct, params for tick spacing, paint into a QImage, colorForBackground, and depthString. Nothing in the scene owns one. Chart holds a SonarView pointer that stays nullptr, and every use is guarded by an if. SonarViews adds two nullptr children where the bar flashers belong. So the painting code exists but never reaches the screen.

I'll make RangeScale a SonarView subclass and keep the static paint and params as the pure core. The node then stores just enough state to build a Picture and calls paint from updateTexture. It takes the setters a sonar view already receives: size, font, font colour, antialiasing, zoom, auto and dynamic range, range indices, view depth and range for both main and zoom, and background colour id. setForeColor just forwards to setFontColor. The width follows the font, and the height comes from the size passed in. I add setShowTickMarks, inBarFlasher so the colour rule can tell the two parents apart, and a remembered colour id. That id lets a background change repick colours only when it actually differs, so nothing repaints needlessly. I'm keeping the node because re-creating the texture every frame from the statics is what we want to avoid. With the real node in place, Chart constructs it directly, drops the null guards, and exposes a RangeScale pointer so callers can set its font. The sonar views fill the flasher slots with vertical flashers, and the GL window places them from the layout.

The colour rule needs a fix. Inside a bar flasher, the dark frame keeps the scale white on grey and white. Elsewhere it should match the readouts, and backgrounds above the white one should give white, not black. The test expectation for id 4 outside a flasher changes to white. depthString leaves this class's interface, so its test goes too, and I still need to check for any remaining callers. Tests should pin colorForBackground for every id in both contexts.